Today a number like "010" on the command line (an offset, length, or baud rate) is quietly read as decimal 10. A user who meant octal 8 gets a silently wrong address or value with no warning. Decimal numbers with a leading zero should be rejected as ambiguous. The error should say why and suggest writing decimal without the zero or hexadecimal with "0x". Hex such as "0x010" stays accepted.

At present parseNumber strips an optional "0x" prefix, rejects empty or over-long text, and accumulates digits. So "010" parses as decimal 10 and "00" as 0 without complaint. The offset and length helper (number) and positiveInt both go through it, and their errors only say the text "is not a number" or "is not a positive number". I could guess octal, as C does. But that trades one silent surprise for another, so refusing is the honest choice. I'll add a small leadingZero predicate: more than one character, a '0' first, and a digit second. parseNumber returns nullopt when the base is 10 and the predicate holds. Because the check runs after the "0x" prefix is removed and only for base 10, "0x010" still parses as 0x10, and a bare "0" is still fine.

The rejection alone would leave the user wondering why "010" is "not a number". So both throwing helpers append a hint when leadingZero matches the raw text, explaining the ambiguity and pointing to plain decimal or "0x". The header comment for parseNumber and the grammar comment about numbers need updating too. Tests should pin "010" and "00" to nullopt and "0x010" to 0x10. They should also check that write_flash with "010" and -b with "0115200" produce the usage errors carrying the hint.